Some lines in the korvel-cloud sources run well past the column width the rest of the codebase keeps to. Examples are the random-token helpers and the SQLite store. They are hard to read and to review side by side. Rewrap them to fit the project's line limit without changing any behaviour.

In this file, fill_random puts its RAND_bytes check and the throw on one long line. The kAlphabet literal in random_token sits on the same line as its declaration and overruns the width too. The store code has the same problem in several places: the Stmt::text return, check, the sqlite3_open_v2 call, the schema-version error message, the accounts INSERT and the long function signatures. The fix is purely mechanical wrapping, which a formatter column limit would produce. I'll apply it consistently rather than hand-tweaking a single line. The throw moves onto its own indented line under the if. The alphabet string breaks after the equals sign and is continued with a deeper indent, so the literal itself stays intact.

The thing to watch is string literals. Splitting the INSERT statement into adjacent literals must keep the space between "DO" and "NOTHING", so the SQL still concatenates correctly. The alphabet must keep all 64 characters and their order. Nothing about control flow should move. No new test is needed, but the existing token and store tests should still pass unchanged. That confirms the token alphabet and the SQL text are byte-for-byte the same.